Several source files, including this mock-device poll probe, don't match what the project's formatter produces under its current column limit. Long expressions are wrapped early or aligned by hand, so running the formatter rewrites them. That churn clutters unrelated reviews, and any format check fails on a tree nobody meant to change. Please bring these files in line with the formatter's output so a formatting pass over the tree is a no-op. There must be no behaviour change: the same device text, ids and ioctl handling as today, just laid out the way the formatter wants.

This file derives kReaderVendorId from the first accepted vendor and kReaderProductId from the first HID-mode row of kReaderModels via std::ranges::find. AddDevices builds a umockdev description string by concatenation, and AnswerIdentity resolves the ioctl argument with umockdev_ioctl_data_resolve. All of this is correct. The only problem is layout. The product-id initializer, the long text concatenation and the resolve call are wrapped at a narrower width than the formatter now uses, so a formatter run reflows them. The same thing happens in other files. In the fake HID host, the hidraw host, the HIDP header, the list-interfaces output and the dialog and transcript tests, lines get joined or re-broken, and a one-line StrerrorResult body is expanded across separate lines.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again, and the point is that the tool's output becomes the stable form. Whatever limit and style the configuration sets, the code should simply match it.

The edge case that matters is the concatenated device text. Its pieces have to stay in the same order with identical literals, since umockdev parses the P:, N:, E:, A: and L: records line by line. A reflow only moves the breaks between operands, so the string value is unchanged, and I'll check that explicitly. The same applies to the split string literal in the dialog test's expected message.

The kReaderModels table in the header gets packed two rows per line. That leaves its column comment no longer lining up with the entries, which probably deserves a look.

Nothing here should change behaviour. The existing poll, hidraw and dialog tests should pass untouched. What pins the result down is a formatter dry run that reports no differences afterwards.